The Options window and the Copy-Paste menu are about to become live instead of being marked for later. They bring new program-wide state: the options window's working values, tab and colour selection, the picked airway end and attribute copy buffer used by drawing and copy-paste, and a flag for edited smoke sources. Tests share one process, so any global that is not covered by the per-test state handling carries over from one test to the next. All of this new state should be covered so that every test starts from a clean, known state.

This file keeps one X-macro list of the program's globals, grouped by the header that declares each one, with a comment marking each group. The list is probably used to capture globals before a test and put them back afterwards, or to reset them, so tests do not see each other's leftovers. A global that is not in the list is simply ignored. Nothing complains; the test that runs later just behaves differently.

The Options window and Copy-Paste are being switched on, with their menu entries losing the "Later" mark. The options code keeps its state in a settings header of its own: a loaded flag, an armed unit switch, an axis-changed flag, an underlying-resistance toggle, an edit value, a selected swatch, a colour guard, the current tab, and working values for wall factor, shock length and resistance. Copy-paste and end-point drawing add PickedEnd, DrawEndNodeName and AttributeBuffer. The smoke side gains SourcesEdited. Opening Options in one test could otherwise leave the tab, the swatch or a half-edited value behind for the next test, and a filled attribute buffer would make a later paste test pass or fail depending on test order.

I could give each new module its own reset routine that tests call. But this list is already the single place that decides what counts as per-test state, and splitting that up means someone will forget a call. So I extend the list. The options globals get their own commented group, named after the settings header, to match the other groups. The three drawing globals go next to the other picking and drawing state, beside MakeCopy and PickTolerance. SourcesEdited goes beside the other smoke flags near SmokeBusy. The macro expansion needs each declaration in scope, so I include the settings options header. I also include the graphics tools header, since at least some of the new drawing names are probably declared there. I need to check that nothing else in that header clashes here.

The edge case is AttributeBuffer. If it is an array or a struct, it has to work with whatever the X macro does, whether that is copying, assigning or resetting it, the same way the other entries do. I will check its type. The working values in the options group are probably plain numbers or strings, and those should be fine. Wherever the list needs a declaration the compiler cannot find, the build fails, so a missing include shows up at once rather than as a quiet leak.

A test should set each new global, the options tab, the selected swatch, AttributeBuffer and SourcesEdited among them, to something other than its starting value. A test that runs after it should then see the starting values again. The table-window fixture now uses a shared helper to set up SI units and the decimal separator. Its unit and separator globals should come back the same way, so that tests which open the Options window and change units do not break the table tests that follow them.